Command handlers and their helpers report success or failure as a bare bool. A command's report only learns why a step failed through a process-wide log tap that the command frame switches on. Failures should carry their reason back to the caller, and the host-operations test should follow the new return.

Today requireHostFunctions returns a bool. When an entry is missing it logs "Plugin> The host does not offer <name>; command refused." and returns false. Handlers such as handleSave, handleClear and handleLoad pass that false along, and the report picks up the reason only through setLogTap, which copies every log line into a sink for the duration of the command. That is hidden global state, and the report is coupled to log text. I would rather have requireHostFunctions return an Outcome built by a logFailure helper. The helper logs the prefixed line as before and returns the reason without the prefix, so callers can place it in the report. Handlers then return the Outcome, and the log tap goes away.

In the test EmptyEntriesAreCheckedBeforeTheyAreCalled, the only change is that the call now yields an Outcome, so the test checks .ok() instead of the bool. It should still pin down the single log line with exactly the same text, so the prefix must appear once in the log. Whether the failure's reason text should also be asserted probably needs a look later.